Transferring a master row (転送) into an estimate item goes wrong when that item already holds a row whose labour line 1 has no price. That covers a row pointing at a labour line that carries no price, and a row that names no labour line at all. The master row should land at the estimate's cursor. Every row the item already held should stay in its original order with its figures intact. A warning about the unpriced row may still appear, but it must not change where the transferred row is written or cost the user any existing rows.

The scenario is an estimate whose item holds three rows, AAA, BBB and CCC, all with BunNo 29. CCC has Bukake1 set to 1, so its labour share counts. Its labour line 1 is either "8" or left empty. The estimate's quiet list has lines 1–32 and none of them has a price. The cursor sits on row 1 of the estimate. From the master window, item 29 row 1 (MMM, quantity 4, unit price 40) is sent with ID_TENSOU. The saved file should hold MMM, AAA, BBB, CCC for item 1, in that order.

What probably happens now is this. Writing the transferred row makes the item recompute, and the recompute runs the labour check across the item's rows. When that check reaches CCC and finds no labour price, it raises a message. As part of pointing the user at the offending row, it probably also moves the estimate's current row. If the transfer then reads the cursor again, or writes through "the current row", MMM lands on or near CCC. That would overwrite a row or scramble the order. I still need to trace the exact path from ID_TENSOU through the estimate's row insert and recalculation to confirm where the cursor gets reassigned.

The fix I want is for the transfer to fix its target row once, before anything recomputes, and write only there. The labour check should not be allowed to steer the row the transfer is writing. One alternative the code suggests is to silence the check during a transfer. I'd rather not. The user still deserves to be told that CCC lacks a labour price, and the test accepts any messages by answering IDOK and collecting them. Another alternative is to restore the cursor after the check. That is fragile, because anything that reads the cursor in between would still be wrong. Keeping the check's navigation apart from the transfer's target is cleaner. Any other caller that recalculates an item and relies on the cursor staying put would probably benefit from the same rule, so those callers need a look.

There are two edge cases, and they may take different branches: a labour number that points at a line with no price, and no labour number at all. The "not named" case might skip the lookup entirely, or it might treat an empty number as a miss. The test therefore runs both as cases under SCOPED_TRACE, each with its own file (t1.KIV, t2.KIV), and closes all documents between cases so nothing carries over. Rows before the cursor and rows after it must both survive. With the cursor on row 1, every existing row is after the insert point, which is where a shift or overwrite would show.

The test should pin down the observable result: after Ctrl+S, the file read back holds item 1's rows named MMM, AAA, BBB, CCC in that order. It should not pin down how many messages appear or what they say. Whether and how the missing price is reported is a separate concern, and fixing the cursor shouldn't be tied to it. The test drives the real UI path. It clicks the Hinmei field of row 1 in the estimate view, asserts CurGyou is 1, activates the master frame, loads item 29 row 1, and sends the command. That way, any cursor movement triggered by focus or message handling is exercised just as a user would hit it.

Once the test exists, I'll implement the target-row capture in the transfer path. Then I'll check that the existing transfer test just above, which expects transfers to land at the current estimate's cursor in order, still holds. That test covers the normal case where every row is priced, so it guards against the change breaking ordinary transfers.